The translation window opens wherever the window system puts it, so it often covers the main window. The right side of the main window is already taken by Lexiaide. The first time the translation window appears, it should sit just to the left of the main window and stay fully on the screen. Its starting size should fit its contents rather than a fixed 460×560.

Today `translationRequested` and `referenceChosen` both connect straight to `TranslationWindow::showWindow`, and nothing sets where the window goes. I want one placement step that runs before `showWindow`, and only when the translation window is not yet visible, so a position the user picked later is kept. It also needs the main window visible and on a screen. I place the window left of the main window's frame, with a 4-pixel gap, and clamp it to the screen's `availableGeometry`. The left edge never goes past the area's left, and the top never goes above the area's top. The top is also pulled up when the window would run past the area's bottom. Both signals go through the same lambda, so every path to showing the window is covered.

The blocker is that `TranslationWindow` has a slot named `move(int)`, which hides `QWidget::move`, so `translation->move(x, y)` can't be called. I rename that slot to `makeMove` everywhere: its definition, the header, the button lambdas, the F7/F8 key handler, and the `translationMoveRequested` connection. The fixed `resize(460, 560)` becomes the size hint, widened to at least 460. Before the first show, `frameGeometry` probably doesn't include the window decorations yet, so the placement is approximate. A test should check three things: the first show lands left of the main window; a main window near the screen's left edge clamps to `area.left()`; and a second show does not move the window.